The include lists in Form7 and PhoneBook are out of alphabetical order: "data/EntryWrite.h" sits above "data/AppContext.h". Some EntryWrite::tellNotWritten calls also have misaligned or overlong continuation lines. These should match the project's formatting style so the formatter produces no spurious diffs.

In Form7, the EntryWrite header comes before AppContext, Diary and Messenger in the data include block, so the block is not sorted. In Form_QueryUnload, the wrapped argument cards.lastError() is indented past the open parenthesis of tellNotWritten. PhoneBook has the same misplaced include. Its deleteCard passes all three arguments on one long line. Probably a formatter run or a hand edit of the function name left these behind. The fix is purely cosmetic: move the include into alphabetical position, and wrap or realign the arguments under the first argument after the parenthesis.

Reordering is harmless because each header is already included and none depends on the order of the others. I leave every string literal, call and control flow alone. There is no behaviour to test. The check is that the build still compiles and that rerunning the formatter leaves both files unchanged.